Loading a statement session copies the whole history file into a list of lines before the player index is built. The history file is the large one, so this costs time and memory on every load. The history should be used in place instead of copied line by line. Player lookups and the error messages for an unreadable file should stay as they are.

Today `Load` runs `ReadLines` over both the events and history files in one loop. That fills `history_`, a `LineList`, and then `index_.Build(history_)` walks those lines. `PlayerLines` passes `history_` back into the index each time. I want the history mapped, not read. `history_` becomes a `MappedFile`, and the index is built from its raw bytes. That means the index has to hold views into the mapping itself, and `PlayerLines` no longer takes the list. The mapping has to stay alive as long as the index, so `Release` closes it rather than clearing it.

The two files now load in different ways, so the tidy pair loop no longer fits. I'll open each file in turn, using a small lambda that calls `Release` and builds the same "Cannot open file" message for both. `pre82_` stays optional. The `History()` accessor goes away, and the fuzzer has to keep the history text alive itself. Tests should pin down that `MappedFile` gives the same failure reasons as `ReadLines`, including for a missing file and a directory. They should check that an empty file maps to empty bytes, and that splitting lines in one pass agrees with `LineList`, including across block boundaries.